Two test suites each carry their own identical copy of the helper that reads the process's peak resident memory. The copies can drift apart, and any new suite that measures memory would need a third. The helper should be defined once and shared by every suite that checks memory.

Today this test file and the buyer-query suite each define `peakResidentKiB` inside an anonymous namespace. Both read `/proc/self/status`, find the `VmHWM:` line and return its number in KiB, or 0 when the file cannot be opened or the line is missing. Apart from their comments, the only difference is that one uses `QStringLiteral` for the path and the other does not. The suites already share a fixtures module, with `gbk` and `marketplaceEntries` for pages and configurations. That module is the natural home for this helper, and a separate test utility file would be one more thing to wire into the build. So I declare it in the fixtures header, which needs `QtGlobal` for `qint64`, and define it in the fixtures source, which needs `QFile`.

Here I include `fixtures.h` and drop the local copy. In the buyer-query suite I remove its copy; that file probably already includes the header, but I still need to check. Behaviour must stay the same, including the 0 fallback where `/proc` is absent. The existing memory assertions in both suites should still build, link without duplicate symbols, and pass unchanged.